When the gravity designer is running, the profile entry node-type list still offers "In line w/booster pump". That designer has no pumps, so users should not be able to pick that kind of node. Mersol should keep offering all seven kinds.

The profile entry dialog fills NodeComboBox by looping codes 0 to 6 through NodeTypeText, so every program gets all seven texts, including the booster pump at position 2. I want the list to depend on the running program. The header should declare one function that returns the texts in list order. It starts from nodeTypeTexts() and drops the booster entry when GravityDesignerRunning() is true. The dialog then calls addItems on that result. With one source for the list, any other node list can use it too instead of repeating the filter.

The catch is that a list position stops matching the type code: in the gravity designer, position 2 is code 3. Nothing may turn a combo index into a code. The code has to come from the text through NodeTypeCodeOf, which already looks it up in the full table. The ui::DBComboBox binds NodeTypeDesc by text, so that should hold, but I'll check other callers. A test should pin down that the gravity list has six entries without the booster, that Mersol's has seven, and that each offered text maps back to its right code.